The `grade --json` command prints its object keys in alphabetical order rather than in a meaningful one. The top level comes out as positions, right, serial, test, total, and every position entry is shuffled the same way. The `list` and `key` JSON outputs have the same problem. The scan/sheet grading JSON already writes keys in a deliberate order, so the CLI output looks inconsistent and is harder to read or diff by eye. I want these CLI commands to write keys in their logical order. Values, compactness and the one-line-per-run shape should stay the same.

Right now the grade command builds a QJsonObject for each SheetAnswer and one for the whole result, then prints them through QJsonDocument in compact form. QJsonObject keeps its keys sorted, so whatever order I list them in, the output is alphabetical. In the top level, "positions" lands first and "test" near the end. In each entry, "correct" and "given" come before "position". The data is right, but the order is meaningless.

The sheet grading code already solved this with a small private JsonObjectText class. It appends `"key":value` pairs in insertion order and renders each value through QJsonDocument, so escaping and number formatting stay Qt's. Next to it sits a helper that joins raw element texts into an array. I don't want to write a second copy for the CLI. I'll move both into a shared app header, rename the array helper jsonArrayText, and expose valueText as a free jsonValueText, since sheetgrading uses it for the review strings. Then grade, list and key can all use it. For grade, toJson returns the finished object text as a QByteArray, and I collect those into a QList<QByteArray> and splice the list in with addRaw. A hand-rolled string writer would lose Qt's escaping, so I'm not considering that.

Some behaviour has to carry over exactly. "given" can be null through letterOrNull, and add takes a QJsonValue, so it should still print null. "correct" and "right" appear only when isGraded is true, meaning the kind is not WriteIn. The output is still compact and still ends with a newline. A test should pin the exact top-level order: test, serial, right, total, positions. Per position it should check position, number, kind, given, then correct and right. It should also cover a WriteIn entry without the graded keys and a null "given". Since sheetgrading now uses the shared helpers, its JSON output should be checked to confirm it is unchanged.